Two test suites, the store close-event tests and the ad-view termination tests, each copy the same sandbox server setup and the same tracker configuration for own-network events. This duplication should go, so that any suite needing own-network events gets it through one shared, reusable helper.

Today StoreCloseEventTest and AdViewTerminationTest each declare a static SandboxServer pointer. Each starts that server in SetUpTestSuite, registers the events endpoint, and deletes it in TearDownTestSuite. Each test body then builds a QBEventsConfiguration by hand: the endpoint is the server's url for kOwnEventsPath, events are enabled, and the formatter is a QBNEventsFormatter. That configuration is passed to QBNEventsTracker::sharedTracker().init. The copies can drift apart, and each new suite would paste the same lines again.

I'll put the tracker wiring into the support source as a function that takes the server and a path, with kOwnEventsPath as the default. It returns whether init succeeded, so callers can keep using ASSERT_TRUE. This file then needs to include QBNEventsTracker.h. For the suite lifecycle I'll use a header template that derives from any fixture. It is templated so each fixture keeps its own setup, and it holds the server in a static inline member, so no per-class out-of-line definition is needed. Both suites should keep passing unchanged, which shows the events still reach the sandbox.